Opening a Qt file dialog leaves a QtProject.conf file, Qt's own record of recent folders, in the program folder next to the player's roster and logs. That folder should hold only the game's own data, so this stray settings file is unwanted. Writing it to the user's home configuration instead would be no better, because a run, including a test run, would then change the user's real settings. Qt's notes should go to a folder belonging to the current run, away from both the program folder and the home folder.

Right now startup points Qt's user-scope settings at the program folder, probably through QSettings' path setting. So when a non-native QFileDialog is built and destroyed, Qt saves its history as QtProject.conf in folder_.path(). The current startup test pins this down by expecting that file to exist there. I chose that on purpose, but the program folder is also the roster folder. A settings file of Qt's own, with the player's folder paths in it, does not belong there.

Simply removing the redirect would put Qt's history back in ~/.config/QtProject.conf. Every run of the game or the tests would then touch the user's own configuration. Instead, I want startup to give Qt a folder of its own for this run, outside the program folder. The tests then need a way to ask where that folder is, so startup has to expose the chosen path, for example through a small function that returns it. That function should not return an empty string once start() has run.

The test should do three things. It should check that no QtProject.conf, and in fact no .conf file at all (hidden ones included), appears in the program folder. It should check that the aside folder is not inside the program folder, and that QtProject.conf does land in it. It should also show the home folder is untouched. Since that file may or may not exist beforehand, I record whether it exists and its modification time before startup. Afterwards I compare the existence flag, and compare the time only when the file was already there. The test's name and comment also need rewording, because its point is now the opposite of what it asserted before.